The C++ test suite has tests that only check an implementation against itself: identity and orthonormality of the nutation matrix, for example. Those checks are weak, because the same behaviour is covered against independent references elsewhere. The suite should keep tests that compare against external data (ERFA, DE421), drop the self-referential ones, and say in each file's header where the remaining coverage lives.

In this file, `EarthOrientation.AgreesWithErfa` compares against a stored pyerfa table. It bounds the worst nutation error at 1e-12 and 3.5e-9. Next to it, `NutationMatrix.IsIdentityWithoutNutationAndOrthonormalWithIt` builds `nutation_matrix` with zero nutation angles and checks it is the identity. It also checks that the real matrix is orthonormal to 1e-15 and that element (1,0) equals cos(ε+Δε)·sin Δψ. Every one of these is a property of how the matrix is constructed, not of whether it is correct. A wrong sign or a swapped rotation order would still be orthonormal, and the element check just restates the formula.

The real guard is the apparent-place tests against DE421 in test_apparent.cpp. Δψ reaches up to 17″ there, which is large enough that a wrong nutation matrix would show up in the positions. So I'm dropping the test and updating the header comment to point there instead. Changing the tolerances instead would keep the circular check, so I'm not doing that. The ERFA test and its bounds stay as they are. Other files get the same treatment: the Moon's velocity now refers to its DE421 speed check, and the ΔT test compares against published centennial values rather than a transcription of the polynomials. I should confirm that test_apparent.cpp actually exercises `nutation_matrix` before I rely on it.